When a save into the project's own file fails after the user agreed ("Tak") to replace another engineer's newer save, the project is treated as saved. "Nowy" and "Koniec" then discard the work without asking, though no file holds it. Any failed save should leave the project marked unsaved.

Today ZapiszProjekt, on failure, shows the error naming the file unless the user refused to replace another's save. Only that refusal ("Nie") sets ProjektZmieniony. Suppose the project had nothing changed, the user answers "Tak", and the write then fails, for example with EIO. The error is shown, but ProjektZmieniony stays false. The file still holds the other engineer's version and ours is in no file. So "Nowy" and "Koniec" go ahead without the "Dane niezapisane. ZAPISAĆ?" question.

The fix is to set ProjektZmieniony on every failure path, not only the refusal. Tracking whether the file was actually touched would be more fragile, and no failure guarantees that a file holds the work. The header comment has to say the same: false always means unsaved.

The test should save, let another process save, answer "Tak", and inject an error after the question. It should then check four things: the error text, that the file still holds the other version, that ProjektZmieniony is true, and that "Nowy" and "Koniec" both ask first.